Talk-back is only partly part of the plug-in contract. Only the ONVIF Corvel-O plug-in carries the back-channel functions, and a caller has to check whether they exist before using them. Every plug-in should export all four back-channel calls. A protocol without a back channel should refuse cleanly with a one-line reason, so that callers never have to probe for the functions.

Today the ONVIF instance keeps its own checkBackChannel and openBackChannel as non-virtual members. It exposes sending and closing only through a talkBack() accessor that returns the OnvifTalkBack object. The contract marks the four back-channel functions with a separate TalkBack need that is checked before each call. The conformance test counts them as all-or-nothing per plug-in. I want to move talk-back into the base PluginInstance as virtuals. The defaults answer no and give the reason "the camera's protocol has no audio back channel". The exports wrap them, and withReason cuts the reason to the caller's buffer. The ONVIF instance then overrides all four, and send maps the bool from talkBack_.send to 1 or 0.

Once that is in place the talkBack() accessor goes away, so this test has to go through the instance's own methods. sendBackChannelAudio returns an int32_t now, so the tool tone case asserts it equals 1 and the refused case expects 0, and closing calls closeBackChannel(). In the conformance suite I drop the talksBack flag and the conditional around the null-handle calls. I also pin down that an unconnected instance refuses to open with a non-empty reason, sends nothing, and still closes with 1.